The visualisation light manager is one trivially copyable struct. It mixes the data that kernels read with host-only setup and logging. It also can only be initialised from a whole ScenePreset. The goal is for kernels to see the lights as plain copied data, separate from the host object that builds them. The host object should also be able to set up from just the light descriptions plus a GPU flag. This matches how the camera, film and data mapper are being reshaped.

Right now VisLightManager holds three fixed tables, five slots per kind: point, quad area and directional. It has a constructor, a static logDestroyed and init(const ScenePreset&). It also has host/device methods, such as the one that moves lights into the frame of localToVolume, plus an onGpu flag. The static_assert keeps it trivially copyable so it can ride inside the scene record. That forces construction, logging and the preset dependency into the same type the kernels copy. It also ties init to the whole ScenePreset when only the light presets are needed. I'm splitting it into two types. VisLightManagerView keeps the constants, the tables, the transform and onGpu, and it carries the trivially-copyable assert. VisLightManager derives from it and adds the constructor, logDestroyed, the new init(const VisLightPresets&, bool onGpu), the existing ScenePreset overload, and view() returning the base by reference. I could have kept one struct and only added the overload. I prefer inheritance because Camera/CameraView now follows the same pattern, and view() costs nothing.

The include also moves from Device/HostDevice.h to Utility/HostDevice.h, matching the other headers. Next I need to update the scene record to hold VisLightManagerView rather than the manager. Kernel signatures and the Destroy logging order also need a look. The ScenePreset overload should probably just forward to the new one. Tests should check that the view stays trivially copyable. They should also check that both init overloads give identical tables and still warn past five lights of a kind.